The placement commands (dropping a piece, auto-connect/extend, cloning, placing scenery) still hand the user hard-coded English text. That covers the "Incompatible Track Systems" warning, the "Extend Track" notice about a helix whose ends are all joined, and the undo labels "Place" and "Place Scenery". Translators cannot pick these up, so a localized build shows them in English. These messages and undo-step names should go through the same translation path the rest of the editing commands now use, so every prompt and undo entry from placement can be translated.

Right now the placement code passes plain string literals straight to `prompter.Notify` and to the `Transaction` constructor. `RefuseSystems` and the snapping check in `DropPiece` both send the title "Incompatible Track Systems". `AutoConnect` sends an "Extend Track" title with a two-sentence body when every helix end is already joined. `DropPiece`, `AutoConnect` and `ClonePiece` open a "Place" transaction, and `DropScenery` opens a "Place Scenery" one. None of these strings is marked, so a string-extraction pass misses them and the user always sees English.

Other command files are being converted in the same way: autofill, flip/mirror, and library blocks. They wrap fixed titles and bodies in `TrMark(...)` and use `Tr(...)` only where a translated fragment gets concatenated with runtime data. I'll follow that convention here. Every string in this file is a whole constant, so `TrMark` is enough, and that header needs to be included. The flip/mirror file pulls `TrMark` from "catalog/text_mark.h", so I'll include the same header. Marking at the call site rather than translating inside `Notify` or `Transaction` also lets the extractor find the literals. The receiving side presumably translates at display time; I still need to check that `Notify` and the transaction label really do the lookup, or the marking achieves nothing.

`IncompatibleSystemsText(c)` builds a composed message from the join compatibility data, so I'll leave that call untouched here. Whether its own pieces are translatable is a separate question for wherever it is defined, and I should look there. The "Extend Track" body is two adjacent literals joined by the compiler. Wrapping the whole concatenation in one `TrMark` keeps it a single msgid, which is what a translator wants. I must not split it into two entries.

The undo labels matter as much as the prompts. They show up in Edit menu undo/redo entries, so "Place" and "Place Scenery" should be marked too. The same label "Place" is used three times, so it stays one msgid. Nothing about the control flow changes: the early returns after a refusal, the snap-level choice, and the `Commit` calls stay as they are.

A test should check that these literals are marked, so extraction yields "Incompatible Track Systems", "Extend Track", the helix message, "Place" and "Place Scenery". It should also check that with the default (untranslated) locale, a fake prompter still receives the exact English title and body and the undo stack label still reads "Place". That guards against the marking changing what existing users see.